Tests that drive the fake signer set FAKESIGNER_ environment variables by hand and then have to clear them by hand. If a check fails partway through, a variable can stay set and leak into later tests. Setting several of them at once is also clumsy. Tests need a tidy way to give the fake signer its settings for a limited scope, with cleanup that always happens.

Today the signer test builds the name "FAKESIGNER_" plus everything before the '=' and calls qputenv with the text after it. It also sets FAKESIGNER_LOG separately and calls qunsetenv for the first variable once runSigner returns. Every caller repeats that splitting. FAKESIGNER_LOG is never unset there, and an early return from a failed QCOMPARE would skip any later unset. I'll put the work in the shared test helpers as an RAII class. Its constructor takes a byte string such as "EXIT=11;PRINT=x" and splits it on ';'. For each piece with an '=' after at least one character, it sets FAKESIGNER_ plus the part before '=' to the part after it, and remembers the name. The destructor unsets each name it set.

Copying and moving are deleted so the environment is only cleared once. A piece with no '=', or one that starts with '=', is skipped. Splitting on ';' means values cannot contain a semicolon, which fits the settings the fake signer takes. The signer test then passes its row setting plus ";LOG=<path>", so the log variable is cleared along with the rest. A test should show the variables gone after the scope ends.